The report buttons on the child windows still carry the old object names "CmdCsv", "CmdPrint0" and "CmdPrint1", and every window builds and wires its own print, preview and CSV buttons. Tests and frame code have to know each window's private button names and members to drive them. We want every report window to present the same print, preview and CSV controls, under the same readable object names, all routed through one output entry point. That way the frame's toolbar and the tests can find and trigger them the same way everywhere. The disk-full and save tests should keep working against the new names.

In this test the tally display's buttons are found with findChild<QPushButton*> using the names "CmdCsv", "CmdPrint0" and "CmdPrint1". The tests cover saving CSV under a FileSizeLimit of 64, the PDF fallback when there is no printer, printing straight to a PDF printer, and the preview path whose scratch database "testdisp.mdb" cannot be written under a 4096-byte limit. The checks themselves are about the user-facing messages, such as "保存できませんでした", "ディスクの空き容量が足りません" and "に保存しました", and about the bytes written. None of them really depend on what the buttons are called.

The need comes from the windows themselves. Each one builds its print, preview and CSV buttons by hand with its own naming: cmdPrint[0], cmdPrint[1] and menuPrint in the attendance window, and the same Cmd-style names here. I plan to give ChildWindow a shared makeReportActions that creates the buttons and the print action. Every press then goes through a single output(ReportDestination) override, with Printer, Preview and a CSV destination. Once the buttons are made in one place, their object names come from that place. They become "printButton", "previewButton" and "csvButton", with "printAction" for the menu entry. The old names no longer exist, so this test has to look up the new ones.

I could keep the old names as aliases, or give each window its own name override. That would keep the two naming schemes alive, which is the thing I am trying to remove. Looking buttons up by object name is still the right approach for the tests. It is what the frame's button lookup already relies on, and it keeps the tests away from private members. So I only rename the lookup strings and leave the clicks and the assertions exactly as they are. The message counts, the order of the answers and the PDF header check stay the same.

One edge case: findChild returns null on a name mismatch, so a typo would crash the test instead of failing cleanly. Using the same names as the attendance test's child<> helper keeps them consistent. The tests should pin down that clicking csvButton with too little room gives one failure message and no partial file, and that clicking it again with room saves the whole sheet. For printButton, the no-printer path should offer PDF, and both it and the direct-PDF path should report a full disk. Once the store observer is cleared, printing should succeed with no messages. For previewButton, a failed scratch database should produce its single message.